Zones whose daylight-time changes sit near the new year get DST wrong around those changes. If DST starts at midnight on 1 January east of GMT, the change falls on 31 December GMT, and DST begins an hour late. If DST ends late on the last Sunday of the year west of GMT, the end falls into the next GMT year and comes at the wrong hour. The quick DST test for wall-clock times also disagrees with how the wall time is actually converted: in the south it called 03:00 in Sydney daylight time. Offsets, ISO strings and wall-time conversions near these changes must be right.

Today `dstBetweenChanges` takes the GMT year of the instant. It asks for that one year's `getDstStart` and `getDstEnd` and checks whether the instant lies between them, wrapping around for southern zones. The rules name local days, though. A change at local midnight on 1 January in a +01:00 zone happens at 23:00 GMT on 31 December. An end at 23:00 daylight time on 31 December in a −05:00 zone happens at 03:00 GMT on 1 January. An instant in the hours between the GMT new year and the local one is tested against the wrong year's pair of changes, so the change that applies to it is never seen. In the first zone, DST begins an hour late. In the second, the end comes at the wrong hour.

The fix I am making asks "what was the last change before this instant?" instead of "does this instant lie between this year's start and end?". I collect the starts and ends of the GMT year and of both neighbouring years. The latest change not after the instant decides: a start means DST, an end means standard time. Trying to widen the single-year interval test with special cases for the wrap would need its own branch for each direction and each hemisphere. The last-change rule covers all of them the same way. I still take one year's pair first, clamped to 2037, to decide whether the rules give DST at all. When no change of the three years comes before the instant, which can only happen in the first days of 1970, the fallback is that year's own pattern: a southern zone is in DST before its end.

There are two edge cases. Year 0 has no previous year, so the loop starts at the larger of 0 and year − 1. Far-future changes matter because the loop now reaches year + 1. In `changeInstant`, a change past 2038-01-19 03:14 would be clamped by the field conversion to that limit, inventing a change. It has to return 0 for those so the loop skips them. `dstQuickTestAt` also clamps its year to 2037 and must give the same verdict as the conversion. It probably needs the same neighbour-year treatment, and I still need to look at how it decides the end of the repeated hour in the south.

In this test file I am adding two tests. The first pins both new-year zones exactly. For "+01:00 (+01:00 1M1W6D0H-7M1W6D0H)" it checks that `getDstStart(2023)` is 23:00 GMT on 31 December 2022. It checks `isDstAt` on either side of that instant and the "+02:00" ISO offset just after it. It also checks `wallToInstantAt` for 01:30, for the skipped 00:30, and for 23:30 on 31 December. The skipped 00:30 and the standard 23:30 must land on the same instant. For "-05:00 (+01:00 6M1W6D0H-12M5W6D23H)" it checks that `getDstEnd(2023)` is 03:00 GMT on 1 January 2024. It checks `isDstAt` on either side of that instant, and the "-05:00" offset at the end instant. Finally, 22:30 on 31 December is read as its first, daylight occurrence, and 23:30 as standard time.

The second test is broader. For a set of zones, it checks every quarter hour within three hours of every start and end from 2020 to 2030. The set covers Europe, New York, Sydney, a +12:00 southern zone, a midnight change at −04:00, a half-hour shift at +10:30, and the two new-year zones. At each point it requires that `dstQuickTestAt` reports DST (kind 1 or 4) exactly when `wallToInstantAt` chose the daylight reading. It detects that choice by comparing the resulting instant with wall minus `gmtOffset`. Comparing against the conversion itself, instead of hand-written expectations, keeps the two paths from drifting apart again. It also catches the Sydney 03:00 case.

The wall time at each change is the change instant plus `getTzSecondsAt(change - 1)`, the offset in force just before it. That way the sweep is centred on the local clock reading where the jump or repeat begins.